Building the report's package is slow at the end. Every flat-file table is compressed only once the run reaches the archive, even though most tables were finished much earlier, while later annexes were still being read. Tables that are already done should be compressed while the run goes on. The package's bytes must come out exactly as they do today, and any table rewritten since must still be handled correctly.

Today ComprimePlanoEnMemoria collects the *.txt files of gsRutaPlano. It refuses more than 201 files, then calls archive_bytes_under with kMiembrosPaquete and kNivelPaquete. That function splits the members into runs and compresses them on a few threads, but only at that moment. Nothing is done while GuardaDictamen is still reading annexes, so all the compression lands at the end. The zip side now gets an object that compresses handed-over files on its own threads. It also gets an overload of archive_bytes_under that takes each member from it only if the file is the same file, with the same size and times, as when it was handed over. Otherwise the archive compresses the file itself, so the bytes come out identical.

In this class I keep that object as adelantados_. I create it in GuardaDictamen after PreparaPlano, with the same prefix and level as the archive, because members made with another prefix or level are not reused. I use the overload only when adelantados_ exists, so ComprimePlano and other callers keep the old path. The object has to go away when the run ends, whether it returns or throws, so I use a small guard that resets it in its destructor. Dropping it waits for work already under way. Handing each annex's closed tables to add() is probably a separate job that needs a look. The tests should pin down that the bytes are equal: for files rewritten after hand-off, files never handed over, files handed over under another prefix, and a missing file still being refused.